When a remembered MIDI device is unplugged or plugged back in while the program runs, the hotplug watch opens or closes it on the UI thread and waits for the MIDI back end. With JACK in particular, creating or closing a client takes the server's time, so the frame loop can stall. Reopening a returning device and letting go of one that vanished should no longer freeze the display. A pending reopen should be given up cleanly when MIDI input is closed for another reason.

Today OnMidiWatch polls the device names in the background. When the remembered port shows up again with m_bMidiAbsent set, it calls OpenMidiInput, which opens synchronously. When the port disappears, MidiUnplugged calls CloseMidiInput, which stops and closes the device and waits for both. The bounded driver caps how long each call may take, but the caller still blocks up to that bound. A JACK client open or close can use much of it, so the frame loop stutters on every hotplug.

I want the watch to start the open and then check back on later ticks. I add m_bMidiOpening. When the port is present and ResolveMidiDevice accepts the listing, the watch sets the flag and calls StartMidiInput. That asks g_midiIn.PollOpen: on kOpening it returns at once; otherwise it clears the flag and starts the device on kOpened. A failure is reported the same way Open reports it. While the flag is set, each tick only polls again and lists nothing, since a new listing would abandon the open in flight. I don't give OpenMidiInput a background mode, because the dialog and startup paths still want a synchronous answer. The unplug path runs Stop, then CloseLater, so the close can finish on its own thread. CloseMidiInput has to clear m_bMidiOpening so a stale flag can't later start a device. The driver's next listing or open then disposes of the abandoned open.

Edge cases: the dialog opening mid-open, which the early m_bMidiDialog return now covers, and the driver being destroyed with a close still pending, which waits at most the bound. The test should pin down two things. A background open that a later listing abandons must be closed once it returns. PollOpen must keep returning kOpenPending while the inner driver is held.